Drawing text is slower than it needs to be. DrawTextDC measures the width of every laid-out line twice: once to find the widest line and again when placing each line for alignment. Shaping text is the expensive part of drawing it, so this doubles the cost of every multi-line or aligned text draw. Each line should be measured only once, with no change to the output.

DrawTextDC lays the text out into lines and then loops over them, calling layout.Width on each line to find the widest. After saving the DC and setting up clipping, it loops over the lines again and calls layout.Width a second time to get each line's width for the DT_CENTER and right-alignment offsets. Both calls take the same line text with the same layout, so the second pass only repeats costly shaping work. The simplest fix is to keep the widths from the first pass in a vector, one entry per line. The drawing loop then becomes an index loop that reads widths[i] for the line at the same position. A cache keyed by string inside the layout object would also avoid the repeat work, but it costs more and is not needed when the order of lines is fixed.

Empty line lists still work: both loops do nothing and widest stays 0. Pixel output should be exactly the same. A test should draw multi-line text with DT_CENTER and with right alignment, check that each line sits where it did before, and check that the height and widest value returned are unchanged.